The accumulation pass works out which bands of the picture actually hold drawing by reading back colour and depth, but it does that readback with its own hand-rolled GL code. That code saves and restores only pack alignment and the read buffer. Any other pack state left set, such as a row length, can garble the bytes it reads. It also duplicates the colour readback the project already has elsewhere. The pass's readback should behave exactly like that shared one, including a matching depth read, and should leave pixel-store state as it found it.

Today AccumulatedRects queries the viewport and allocates colour and depth vectors. It saves GL_READ_BUFFER and GL_PACK_ALIGNMENT, points reads at the current draw buffer, forces alignment to 4, and reads both buffers from the viewport origin. It then restores what it saved, falls back to the whole viewport on any GL error, and shifts every band from DrawnBands by the viewport origin. GL_PACK_ROW_LENGTH is never touched, so a nonzero value left by other code would skew the rows. The project already has ReadGlPixels, which pushes the client pixel-store bits, sets alignment 1 and row length 0, reads from the lower left corner and pops the state back. Two readback paths drifting apart is the real problem.

So I'll factor the body of ReadGlPixels into a small template that reads tight, bottom-up rows of a given format and type, and add ReadGlDepth beside it for GL_DEPTH_COMPONENT as floats. Its declaration goes in the header with a note that GL reports an error when there is no depth buffer. AccumulatedRects then calls both helpers. Its existing check, that glGetError is not GL_NO_ERROR after the reads, covers a failed depth read and returns the whole rectangle. I prefer this to patching in a row-length save and restore by hand, because push/pop of GL_CLIENT_PIXEL_STORE_BIT restores everything at once.

The helpers read from (0, 0), so I'm taking the camera's viewport as starting at the lower left corner. The whole rectangle becomes {0, 0, width, height}, and the origin offsetting of bands goes away. The helpers also read from whatever read buffer is current rather than switching to the draw buffer. I still need to confirm that in this pass the read and draw buffers agree and the viewport origin really is zero. The width/height guard stays ahead of any reading, and the loop that drains stale errors stays before the reads so only errors from the reads count.

A test should set a nonzero GL_PACK_ROW_LENGTH and odd alignment beforehand. It should then check that the bands match the drawn content and that both values are unchanged afterwards. It should also check that a context without a depth buffer yields the whole-viewport rectangle.